In slanted_middles, the inner loop over a row's words treats the thin lines (the first pair of families) differently from the wider ones. For every word it has to check whether the index falls inside the area's row, and return zero otherwise. This per-word branch sits in the hottest part of the routine and blocks the shared loop body from reading one row uniformly. I want both kinds of line to read their row the same way, with no change in output, so the loop is simpler and cheaper.

Right now each row keeps two pointers: thin_row from area.row(y) and wide_row from wide_area.row(y). A flag, wide (f0 >= 2), selects between them for each word. The wide row is read directly at index j. The thin row is read at j - 1 only when j is between 1 and words, and gives zero otherwise. So the thin area is effectively placed in the wide area's word positions, shifted by one, with zeros around it, and that placement is recomputed on every word through a conditional.

I'll do the placement once per row instead. I'll keep a buffer, thin, with ww words, zeroed once outside the row loop. For each y I'll copy the area's row into it starting at position 1 with std::copy_n(area.row(y), words, ...). Then one area_row pointer, chosen per family pair, points at either wide_row or thin.data(), and the loop reads area_row[j] without a check. Position 0 and every position past words stay zero for good, because each copy writes the same slots. That matches the old j >= 1 && j <= words rule, provided ww is at least words + 1. That holds if the widened plane has a padding word on each side, but I still need to confirm it where ww is defined. Copying a row costs words per row, which is small next to the per-word branch across families and bits. I'm not padding the area plane itself, since that would affect other users of it.

A test should check that the thin families give identical results at the row edges. That means areas with dots in the first and last words, and j running to the top of the widened range, where the buffer has to give zero.